The line-profit report, which lists each line of approved bills with its sale amount, cost and profit, is very slow over long date ranges. A year of lines takes far longer than it should, and most of that time goes into the sort by date, bill number and line number. The report should return the same rows, with the same columns, names and ordering, but much faster, so that running it over a full year is practical. The filters and the bill type parameter should keep working exactly as they do now.

Today the LineProfit shape builds one query. It joins BUSBILL, BUSBILL_2 and ZLSPINFO with the old comma syntax and selects every column the report shows: the customer code and name, the bill clerk, and the product code, name, spec, unit, brand, colour, serial, quantity, prices and amounts. It computes MYMONEY as COALESCE(b.SPMONEY, 0) - COALESCE(b.SPINMONEY, 0). After appendConditions adds the date and user filters, it appends ORDER BY a.DDATE, b.BILLCODE, b.SH. So the engine sorts whole wide rows.

My reading is that the sort is what costs the time. The engine carries VARCHAR columns into the sort at their declared width, not their actual length. With many long text columns, each sort record gets huge, so a year of lines spills and runs much slower than the small key set would. The ordering only needs DDATE, BILLCODE and SH, and the filter only needs what the WHERE clause and appendConditions touch. The fix is to keep the long text out of the sort.

I make the inner query narrow. It returns the three sort keys plus the row identities of the head and the line, taken as RDB$DB_KEY aliased HEADKEY and LINEKEY. I switch it to explicit JOINs. ZLSPINFO stays joined because it still limits lines to products that exist, and appendConditions may refer to c. I wrap this inner query as a derived table k, once the conditions are appended, so any filter on a, b or c still resolves inside it. The outer select sorts k by its keys. For each other output column it runs a scalar subselect that fetches the value by db_key, which is a direct record lookup. I could keep the join and only move the ORDER BY outward, but a derived table that still carries the text columns would still be sorted wide. Fetching by db_key after the sort avoids that and costs little per row. Joining back on BILLCODE and SH would also work, but it relies on indexes and on those keys being unique. The db_key does not.

Column names and order have to match what the report code expects. So I alias every subselect to the old name: CUSCODE, CUSNAME, BILLMAN, the SP columns, JK, JKPRICE, SPMONEY, MYPRICE from SPINPRICE, SPINMONEY, and MYMONEY computed inside the line subselect with the same COALESCE. DDATE and BILLCODE come straight from k. SH is used for ordering but not selected, as before. One fetch per column is verbose, but each lookup is a cheap db_key read, and it keeps every value typed as it was. Small lambdas for head and line keep the text readable.

A few edge cases matter. RDB$DB_KEY is only stable within one transaction, but that is the case here because it is used within the single statement. Rows with equal DDATE, BILLCODE and SH keep the same non-determinism as before. The :billType parameter and the bound values from appendConditions stay in the inner text, so the binding should be unchanged. It is worth checking that appendConditions never adds anything that assumes it ends the statement, such as its own ORDER BY.

A test should run the LineProfit report over a fixture and compare it with the old output. It should check the column names in order, the values, MYMONEY when SPMONEY or SPINMONEY is null, the ordering, and that lines whose product is missing from ZLSPINFO are still excluded. It should also check that date and other filters narrow the result the same way.